Putting a folder's names in listed order costs more than it should. Every name is decoded and upper-cased into a separate key before sorting, even though nearly all folders hold only plain ASCII names. Large folders should sort faster in that common case, and the resulting order must stay exactly the same as it is today.

Right now Sort_AsListed turns every FindEntry into a Keyed record holding a UTF-16 upper-cased key and the UTF-16 name, then sorts those records. That decoding and allocation is the whole cost, and for ASCII-only names it buys nothing. My plan is a first pass that checks whether every name has all bytes below 0x80. If they all do, I sort the entries in place with a comparator that works straight on the std::string bytes. Otherwise the existing Keyed route runs unchanged. I am not making the general path cheaper, because non-ASCII names really do need decoding to get the case folding right. A separate fast path keeps that logic untouched.

The ASCII comparator has to reproduce the keyed order exactly. It upper-cases only a to z and compares those characters. When one name is a prefix of the other, the shorter one comes first, which is how u16string comparison behaves. For ties after case folding it compares the raw names, which puts "A" before "a". For ASCII, UTF-16 code units sort in the same order as bytes, and because the high bit is clear, the signedness of char does not matter. I still need to check that the Keyed path upper-cases ASCII only in the a to z range and breaks ties on Name. A test should sort mixed-case, prefix-related and equal-ignoring-case names both ways and expect the same order.